When a user clicks Edit on a client in the clients window, starts changing a field and then presses Escape, the edit should be dropped, just as Cancel drops it. The field should go back to the stored value, the form should leave edit mode, and nothing should be written to the database. No test pins this down today, so the key could start saving or leave the form half-edited and nobody would notice. A keyboard user needs a quick, dependable way out of an edit. Separately, the long lines in this test file should be rewrapped to the project's narrower width.

The window tests build a `WindowFixture`, add clients with `namedClient`, open the window and drive it by object name through `click` and `child`. They cover choosing a client in each `ClientChooseMode`, creating and editing a client, and the read-only worker who only sees the record. For an edit they use `btnEdit` and the line edits such as `edtLName`. Leaving an edit from the keyboard is not covered at all.

The window is a plain `QWidget`, not a dialog. So Escape has no built-in meaning there: a `QLineEdit` that gets the key does not reject anything, and the window does not close. Whether the window already maps Escape to its cancel path, through a shortcut or an event filter, still needs a look at `TfrmClients`. If it does not, that mapping has to be added there. Either way the test is what pins the behaviour.

I send the key to the line edit itself with `QTest::keyClick`, not to the window and not through `btnCancel`. That is the real path: the user is typing in the field when they press Escape, so focus sits in the `QLineEdit`. A handler that only catches the key at window level might never fire in that case.

The check after the key press has three parts. The field text goes back to "Baker", the value stored for the client. `edtLName` is read-only again, which shows the form left edit mode rather than only resetting one field. The database still reads "Baker" for `lname`, which proves Escape did not take the save path and then reload. A wrong handler could not pass the first check by saving first and then reloading, since the field would then read "Changed". Escape pressed outside edit mode, or in a choose mode, should probably stay harmless. I keep that out of this test so it checks one thing.

The other change in this file is rewrapping. The `namedClient` insert string, the "for reservation" data row, the `SOrder` query in `choosesInEachMode`, and the button-name list in `readOnlyWorkerOnlyLooks` are reflowed to the narrower line width. The same reflow happens in the neighbouring payment tests and in the window source. None of it changes behaviour, and the button list keeps the same names in the same order. The Help button added to the window in the same round is separate, and this test does not touch it.